When the program runs as an X11 client under a Wayland compositor such as weston (XWayland), moving a window by hand is not picked up. The window's Left and Top keep reporting where the window first appeared. Scripts that save a window's place in its Close event therefore save a stale position, and the window reopens somewhere other than where the user left it. After a user moves a window under these conditions, the Left and Top it reports should follow the move, at least when it closes. The fix should not change behaviour on ordinary X11 or on other platforms.

Today, Window::Left and Window::Top read straight from m_widget->geometry(), and Top adds the menu bar height. The toolkit keeps that geometry up to date from the window system's configure events. On the first show, Show() starts a kPlaceWatchMs timer, but only when m_askedPlace is set. The timer drops the asked place so that later moves count as the user's. SetBounds writes the geometry directly. Nothing ever asks the display server where the window really is.

The cause is that weston moves an XWayland window without sending a ConfigureNotify. The toolkit's record stays at the place where the window was first shown. The X server itself knows the true spot, so translating the window's (0,0) to root coordinates gives the real origin. I'll add a virtual WindowOrigin on Platform. Its default returns nothing. The Linux platform implements it through X11Desktop::OriginOf using xcb_translate_coordinates, and only on the xcb platform with a real native window id.

Reading the server's origin and using it as-is would be wrong. The server's origin of the client window and the toolkit's geometry differ by a window-manager offset even when nothing has moved. The reported Left must stay in the coordinates SetBounds accepts, so that a stored place round-trips. My plan is to record that offset once, when the first-show timer fires. That timer must now run on every first show, not only when a place was asked for. Later, I take the current server origin, subtract the recorded offset and subtract the toolkit's geometry. The result is the unseen move, and I add it into Left and Top. SetBounds clears m_unseenMove, because an explicit placement makes the toolkit's record right again.

I'll gate all of this on the xcb platform with WAYLAND_DISPLAY set, so plain X11 keeps its current behaviour and makes no extra server round trips. Querying the server on every Left call is not worth it. The case that matters is the Close event storing the window's place, so RunCloseEvent calls FollowUnseenMove before dispatching Close. Some edge cases need care. If the window is closed before the timer fires, or is never visible, no offset exists and FollowUnseenMove does nothing. Runtime::Current() may be null, and both helpers return early in that case. A failed translate reply yields nothing, and the stored values stay untouched. The timer is parented to m_widget, so it dies with the widget.

A test should pin several things down. On a platform whose WindowOrigin returns nothing, Left and Top must equal the toolkit geometry exactly as before. With a fake platform, the offset has to be captured when the timer fires. If the origin later shifts by some delta, Left and Top in the Close handler must be shifted by that delta. SetBounds must reset the correction. Top must still include MenuBarHeight.